When Vantrel refuses to overwrite a DeLimited art tile, its message shows the file name in capitals. Accented letters such as é stay lower case, so "fête.art" reads as "FêTE.ART". Names shown in capitals should capitalize every letter that has a Windows-1252 capital.

In ArtTiles::chooseAndCopy, the DeLimited warning builds its text with toUpper from platform/Text.h. That function capitalizes only ASCII letters and keeps every other byte. The names here are UTF-8, so an accented letter like é keeps its lower case while the ASCII letters around it turn to capitals. toUpper is still right for its real job, which is comparing keys and file names without regard to case the way the file layer does. Changing it would affect those comparisons, so I leave it as it is. For display only, I call Windows1252::toUpperUtf8 instead. It capitalizes exactly the letters that have a capital in the set, which lines up with what the game files can hold.

I include platform/Windows1252.h. I keep Text.h, since joinPath and other helpers probably still come from it. Names shown in capitals also show up in messages in DeLimiter, MusicTracks and Templates, so those get the same treatment. A test should pin down several cases. Letters with no capital in the set, such as ß, µ and ƒ, must stay unchanged. Letters outside the set must keep their case. A name that is not valid UTF-8 must keep its bytes and still get its ASCII letters capitalized.